The report-writing functions for the .tex document and the RunContext fields they use have names that are hard to read: printtexfilehead, printtexfileimagenames, printtexfilepagebreak and printtexfileends, plus fields such as F_TEMP, STRING_F_G and F_ML, and the helper realnumtochar. Anyone reading the run flow has to decode what each one means. These should carry descriptive names that say what they do or hold: opening the report, adding a layer image, breaking a page, closing the document, the output base name at start-up, the text of the current condition, and the last layer image name. The written files must stay byte-for-byte the same.

Right now the report module has four functions. The head function prints " tex file opened", opens Images<f_out>.tex under datadir and starts a figure. The image-names function writes an includegraphics line and then the ".ps" name taken from rc.F_ML. The page-break function writes the caption, whose "(g,…g)" part comes from rc.STRING_F_G padded to 20 characters, and then opens a new figure. The ends function closes the document. The names are run-together, mostly uppercase, and don't explain their roles. The fields have the same problem: F_TEMP is really f_out saved at start_run, and the series names and the overview PNG path are built from it.

This is a rename only, so I'll leave every written string alone. I'll change the declarations in the header, including the comment that mentions F_ML, the definitions, and the RunContext members. After that I'll fix every use. start_run and end_run use the head/ends functions and F_TEMP. run_conditions builds condition_text through the renamed number formatter and uses it for f_out in the 12-step loop. layer_selection, run_condition's OverviewRow label and multi_layer_images also need updating. I'm keeping FILE_ML as it is, since it isn't part of this pass, even though it looks odd beside last_layer_name. I could add forwarding aliases for the old names, but they'd just keep the confusing names alive, so I'll update the callers directly.

The tests also call realnumtochar and the old report functions and check rc.F_ML, so they need the new names too. Their expectations stay the same: the padded condition text, the stop message above 1e9, the 20-line Imagesrun.tex and "run01gml0012". Those still passing would show the output didn't change. I still need to grep for any remaining uses of the old names in other files.